Mascot files can only be written to a path on disk, so the command-line tool cannot send a saved mascot to the standard output. Writing to a device or pipe as if it were a normal file should be refused rather than attempted. A cut-off read should count as a failure, not as a shorter file.

Today `write` in the text-lines header builds the CR LF text, encodes it to CP932 and passes it straight to `writeBytes`, which uses QSaveFile. The encoded bytes never come back to the caller. The CLI's `writeMascotOutput` wants to send a mascot to standard output, and it needs exactly those bytes. The header already offers `textBytes` alongside `writeText` for this kind of reuse. So I'll pull the building part out into its own `linesBytes`, sitting next to `textBytes`, and make `write` a thin wrapper around it. That beats copying the CR LF and encoding loop into the CLI, where the two copies could drift apart.

`writeBytes` moves to a shared SafeFile writer, which refuses a target that isn't a regular file, such as a device or a pipe. The comment on `write` should say so. Tests should pin three things: `linesBytes` matches what `write` puts on disk, an empty list gives empty bytes, and a write to a non-regular file fails while the old file stays whole.